When the serial port is being shut down, the application can freeze. The GUI thread waits for the serial monitor to stop. At the same moment the monitor may be handing received text or a log line to the GUI thread and waiting for it to be taken. Each thread then waits on the other forever. The GUI thread should be able to end such pending hand-overs before it waits on a worker or the monitor. Those texts can be dropped, and the program must close or continue instead of hanging.

Today OnGuiThread forwards work from another thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. The caller stays blocked until the GUI thread runs the work. When the GUI thread is itself blocked, for instance waiting for the monitor inside CComm::Shutdown or joining the update job, it never reaches the event loop. The queued call never runs, and the two threads deadlock. A blocking queued connection cannot be cancelled, so that mechanism has to go.

My plan is to post a plain queued call and track it with a shared HandOver record holding done and released flags. A set of waiting calls, a mutex and a condition variable sit beside it. The caller waits on the condition variable until its call is done or released. StopServingOtherThreads marks every waiting call as released, clears the set, notifies, and makes later calls return at once without posting. The posted lambda checks released before it runs work, so released work never starts. That matters because the work captures the caller's arguments by reference, and those are gone once the caller returns. I release calls only between events, or from a modal loop after the window has taken its texts, so no running work is cut off. The wait stays unbounded because a modal window keeps its caller until the user closes it. The destructor also calls StopServingOtherThreads. Callers of CComm::Shutdown and the job join still need a look, to add the call before they wait.

The test starts a monitor thread that calls OnCommText and waits, without serving events, until WaitingCalls is 1. It then checks the monitor has not returned, releases it, and checks the monitor returns and the count drops to 0. After that, processing events must leave the received text empty. A later AppendLog from another thread must not block and must add nothing to the list.